While the trend chart is not paused it redraws every quarter second, and each redraw sets the value axis range again and asks Qt to round it. That happens even when the range has not changed, and laying out the value axis costs more than drawing all the lines. I want the value axis to sit on round numbers from a rule of our own that can be unit-tested. It should change only when the data actually needs a different range, so that a steady chart stops paying for axis layout on every frame.

Today refresh() thins each trace, splits it into runs at gaps, and replaces each line's points in the same pass. Only after that does it set the time axis and the value axis. For the value axis it adds a twentieth of the span as margin (a flat line gets max(|value|·0.05, 0.5)), calls setRange and then applyNiceNumbers on every refresh. So every frame does a full value-axis layout. Because the lines are filled before the range changes, they probably get laid out a second time. I can't compare a wanted range with the current one first, because applyNiceNumbers decides the final numbers only after the range is set.

So I'll compute the round range myself in a free function next to thinTrendPoints. It takes low, high and the tick count. The rough step is the span over ticks−1 intervals, clamped to at least one. It is rounded up to 1, 2 or 5 times a power of ten, and the ends are floored and ceiled to whole steps. refresh() then collects all runs first, sets the time axis, and calls setRange only when the result differs from the axis's min/max. After that it replaces the lines. The constructor fixes the tick count at 6 so the function has a stable count to work with. The redraw interval probably moves onto the class as a public constant so other code can refer to it.

Edge cases the test should pin down: NaN input and low above high both return the default 0..1. A flat zero gets ±0.5. Other flat values get a tenth of their size, which differs from today: a flat 0.9 now lands on 0.84..0.96 where the old code forced a band of at least 1. Negative flat values round correctly outwards. A single tick count behaves as one interval. Outward rounding may leave fewer ticks' worth of span than asked, as in 0..10 becoming −5..15, and the tests should state those exact ends.